When records are filled into the table, the statistics panel does not properly handle the table being changed underneath it as the filler is set up and reserves room for the incoming rows. The panel should stay consistent while the table changes, so its figures do not go stale or inconsistent during a fill.

In FillRecords I drop the rows, then build a RecordFiller from recordModel_->TableForAppending() and the count. The filler reserves room for the rows to come in its constructor, so the table's storage changes at that moment. statisticsPanel_ probably holds a view onto that table, and nothing tells it the table is changing, so it can be left pointing at stale storage or showing inconsistent figures.

The panel already offers WhileTableChanges, which takes a callable. I wrap only the filler's construction in it, capturing by reference, since the reservation happens there. UpdateReadControls and ContinueFill stay outside. Later appends during ContinueFill may also change the table, and whether they go through the same guard still needs a look. I also need to check whether DropRows, which runs just before and also changes the table, is already covered. A test should fill a large count with the statistics panel open and check that it stays valid and correct after the reservation.